The main window's menus are assembled piecemeal. Each part pokes its own menus and actions into the menu bar, and TDisplayCommands even waits a timer tick before adding the view menu's copy and the Shift+F1 key. As a result, tests that want to open the settings panel have to dig through the window's QShortcut children for Shift+F1, or reach into TDisplayCommands for members like mnShow and mnHyoujiSet. The menus should come from one place on the main window, where any item can be looked up or triggered by its name. The settings panel test should drive the window through that single source.

Right now the settings panel test opens the panel by searching fm's children for a QShortcut whose key is Shift+F1 and emitting its activated signal. It then checks the hidden view menu through cmds->mnShow and closes the panel with cmds->mnHyoujiSet->trigger(). All of this depends on TDisplayCommands owning those menus and on the deferred completeMenus() having registered the shortcut. The window's menus are moving under one owner, fm->Menus (the MenuView). TDisplayCommands now registers handlers by name through SetMenuHandler and looks menus up through Menus. So mnShow and mnHyoujiSet stop being members there, and the test has to go through the window instead.

For opening the panel, I'll call fm->Menus->Trigger("mnHyoujiSet") rather than hunting for the key. The key now probably travels through the view's OnKey path, and the test should not care how it is bound. The invisibility check becomes fm->Menus->Menu("mnShow")->menuAction()->isVisible(). The closing step triggers fm->Menus->Item("mnHyoujiSet"), the real QAction, so the test still exercises the item as a user would click it. mnShowVisible remains a TDisplayCommands member, now inserted after 表示設定 in その他, so that assertion stays as it is. The test file needs MenuView.h and no longer needs QShortcut.

The test should still show that the panel opens at width 253 with the stored values, that the mnShow bar entry stays hidden while its copy is visible, and that the same named item toggles the panel closed. I'm assuming Trigger("mnHyoujiSet") reaches the handler set by SetMenuHandler. If it doesn't, the test will fail at its first check that the panel is open.